A conversion's result is reported as a plain integer status text. Nothing stops a caller or test from putting any string-table number there, or from comparing it with one. Outcomes, job rows and reasons should carry a distinct status kind that accepts only the real job states, so mistakes fail to compile.

Today Outcome holds an int statusText that is meant to be kTextDone, kTextInvalidJar or kTextCannotOpen, but the type allows any text id. In this manifest-warnings test the checks read clean.statusText and outcome.statusText and compare them with int(kTextDone). That cast hides whether the two sides even belong to the same set of numbers. I am switching Outcome to a JobStatus field named status, and reason texts to ReasonText. The string table still has to load the status wording, so I expect the status values to keep their text ids; LoadString(JobStatus::kDone) should still give "完成". A brand-new, unrelated enum could not do that.

Everything that uses the field has to move with it: ConvertJob's returns and its ledger check, the CLI's allDone test, JobTable rows, the fixtures in the conversion and descriptor tests, and the fuzz harness's FinishRow. In this file the two assertions should now compare status with JobStatus::kDone directly, with no cast. The test itself stays as it was: warnings follow MIDP rules, and the outcome remains done whatever warnings appear.